When choosing which audio stream an SDP answer should take, the code accepts the first plain RTP/AVP audio section with a usable port, even if that section has no connection address or an IPv6 one. The chosen section should be one the media layer would actually use, with an IPv4 connection.

Right now `carried_audio` walks `m_medias` and returns the first section that is "audio", has proto "RTP/AVP", passes `valid_port_text`, and has a port from 1 to 65534. It never looks at the connection line. An offer whose first audio section is IP6-only, or has no c= line at all, gets picked anyway, while a later IPv4 section that the media layer would really use is ignored. The answer then describes the wrong stream, for example when `telephone_event_payload` is read from that section.

I check the section's own first entry in `c_connections`, and if there is none I fall back to the session-level `sdp->c_connection`. I skip the section when there is no connection, when the addrtype or address is null, or when the addrtype is not "IP4" (compared case-insensitively). This matches how a media-level c= overrides the session one.

Tests should cover an IP6 first section followed by an IP4 one, a section that has only a session-level connection, and an offer with no connection at all, which should return nullptr. I probably also need to look at whether callers handle nullptr in that case.